The data-driven test for closing the settings dialog records, for each row, only a yes/no flag for whether the spare statement was stored. The expected text, "select 1", sits in the test body as a ternary on that flag. A reader has to look in two places to know what a row expects vesko.ini to hold as 备用一 afterwards. The rows should state that expected stored text directly, so each case reads on its own and a mismatch reports the actual and expected strings.

Today closingStoresAndApplies fetches a bool column "stored" and compares kept.spare1Statement, read from desk.ini() through readStoredTexts, against either "select 1" or an empty QString, depending on that bool. The data function sets the bool true for "reconnects", "without a connection" and "main window closing: no reconnect", and false for "without a default statement". The expected value is split between the table and the body. Adding a row that expects some other stored statement would mean reworking the ternary.

I'll make the "stored" column a QString that holds exactly what 备用一 in vesko.ini should contain once the dialog closes. The three true rows get "select 1", and the false row gets an empty string. In the body the QFETCH of the bool goes away, and the first comparison becomes QTEST(kept.spare1Statement, "stored"), the same style the body already uses for the count. The other checks stay untouched: desk.config.spare1Statement and desk.config.connectionString must still match what was stored.

One edge case matters. The empty-string row has to compare equal to kept.spare1Statement when nothing is stored. The current check already compares against a default QString(), and QString's equality treats null and empty as equal, so "" in the table should behave the same. The test still pins down that the running window uses whatever vesko.ini holds, whether those are the typed values or the old ones. A short comment on the column will say what it means.